When a record file cannot be written during an export, the error the operator sees names the file but does not clearly say why it failed. Saying why, in Portuguese, matters: a folder that does not exist, a folder sitting where the file should go, a file in the middle of the path and a full disk each call for a different fix. The message should name the file, give the reason in plain Portuguese, and still carry the system's own text as a detail. A failed save should also leave nothing behind, including any temporary file.

Today `RegistroBuffer::salva` throws `ErroArquivo` when it cannot create its file. The export test only checks that the message starts with the record prefix and contains the path somewhere, so the reason is never pinned down. The settings writer handles errors in two ways: `gravaPorInteiro` passes `ec.message()` from `weakly_canonical`, and its `falha` lambda uses a local `textoDoErro` that returns `std::generic_category().message`. Either way the operator gets the raw system text, which depends on locale and is often English.

I want one shared way to turn an errno into a sentence: a Portuguese reason, then ". Detalhe: " with the system text. Passing the system text alone would keep the locale problem. Dropping it would hide the errno from support. So I keep both, and I replace `textoDoErro` and `ec.message()` in the settings writer with the same helper so every file error reads alike. The buffer's message becomes "Não foi possível criar o arquivo <path>: <reason>. Detalhe: <system text>." The export test then expects exactly that text after "FichaAtendimentoIndividual_2 (unidade 45): ", with the reason "há uma pasta com esse nome no lugar" for EISDIR.

The cases I care about are ENOENT (the folder is missing), EISDIR (a directory already has the file's name), ENOTDIR (a regular file sits in the path) and ENOSPC. A full disk probably shows up while writing rather than at open, so that path must remove the temporary before throwing. To test it I need a small, deliberately filled filesystem. The test helper for this may not be able to mount everywhere, so the ENOSPC case prints a skip line with the helper's reason and goes on instead of failing the whole test.

The new test runs the four cases as a table under `SCOPED_TRACE`. It compares the full message against `std::strerror` of the expected errno, which I expect to match the generic category text on our platform, though that needs checking. Afterwards the working folder should hold only the two entries the test set up, the blocking directory and `nota.txt`. The small disk should contain nothing but its filler file, which shows that no temporary survived.